The show_by_author, show_by_section and show_by_license calls from Python are slower than they need to be on large results. Today every layer file is read first, and only then does the calling thread turn the whole result into Python objects. Reading and conversion never overlap, so the wait is roughly the sum of both. The calls should return the same list in the same order, with the same error behaviour, but conversion should proceed while the remaining files are still being read. Large results should still be freed off the calling thread.

Right now `to_py` takes a finished `Result<std::vector<DocumentRecord>>`. It pauses the GC, sizes a `PyBuilder` to `r->size()`, builds the list with `list_of`, and then passes the vector to `release_in_background`. That function frees it on a detached thread once it holds at least 10000 records. The three show wrappers call the query, wait for the whole vector, and only then convert. The scan happens on the pool, while the conversion must happen on the calling thread because it creates Python objects. So the calling thread sits idle during reading, and the pool sits idle during conversion. That serial gap is the cost I want to remove.

The query side has to produce its records incrementally. The header gains a `DocumentSink` that receives one layer file's records at a time, in result order, on the calling thread, and the three show functions take a sink and return `Status`. On the binding side I add `documents_to_py`. It runs such a query and appends each record to a growing list as its batch arrives. I considered converting on the worker threads instead, but Python objects belong on the calling thread, and delivering batches there in file order is what keeps the list's order unchanged. Because the total size is unknown up front, the list starts empty and grows with `PyList_Append`. The builder gets a fixed initial hint of `1 << 12` rather than the exact count.

Freeing still matters. I don't want to drop each batch inline after converting it, because that would put the destruction cost back on the calling thread. Instead I keep the converted batches in a vector of vectors and hand the whole set to `release_in_background`. That function now takes the batches plus a record count, and the 10000 threshold applies to the total number of records rather than to a single vector. The existing `to_py` stays for other callers, but it becomes a thin wrapper that feeds its one vector through the same path as a single batch. That keeps one conversion routine.

Errors need care. The sink returns nothing, so a failed conversion cannot stop the scan. Instead a `failed` flag skips converting the rest, while later batches are still counted and kept for freeing. After the query, if the status is bad I drop the list and raise the query's error. If only conversion failed, I return null and leave the Python error that the builder or `PyList_Append` already set. If both happen, the query's error wins. An empty author lookup returns an OK status with no batches, which yields an empty list. Files that fail to map simply contribute an empty batch in the scanning helper.

A test should pin down that each of the three calls returns exactly the records, in exactly the order, that the old whole-vector path returned. It should do this on data spanning several layer files, so more than one batch arrives. It should also cover an author with no ids returning an empty list, and a query error (such as a missing kx directory) surfacing as the same Python exception as before. Finally it should exercise a result large enough to cross the background-release threshold, to check that the list stays intact after the batches are released.